The expected text for the seven built-in items is written out in full in two separate tests: the plugin library test and the declared items test. If the item list or its format changes, both copies have to be kept in step by hand. The tests should share a single expected value so they cannot drift apart.

In PluginLibraryTest, after the host runs the ITEMS command, the test compares the RESULT text with a seven-line literal. Each line holds a display name, a code, a type and a trailing bar, and the lines are joined with "\r\n". The first line is "Full data packet|FULL_DATA_PACKET|String|" and the last is "Client ID|CLIENTID|Integer|". DeclaredItemsTest has the same literal for DeclaredItemsText after AddBuiltInItems(items, true). The two copies exist only because each test wrote out its own expectation.

I'll move the literal into a shared test-support header, included as "support/built_in_items.h", as a constant named kBuiltInItemsText. Both tests will compare against it. I won't build the expected text from AddBuiltInItems in the plugin test, because that would make the test depend on the code it is checking. The constant has to keep the literal exactly: the "\r\n" separators and no separator after the last line. The support directory probably needs a look so the header is on the include path for both test targets. The assertions themselves stay as they are.